The Linux desktop app can still be built with media decoding, the hot-corners module or the parallax module compiled out. In a build without libvips it quietly links the simulator's placeholder decoder, so wallpapers come out empty with no error. The app also carries test-only simulator code into production. The Linux app should always be built with real wallpaper decoding and with both modules present and started, so that every build behaves the same and nothing silently goes missing.

Right now the entry point hides three features behind preprocessor switches: LUMORA_HAVE_MEDIA, LUMORA_HAVE_CORNERS and LUMORA_HAVE_PARALLAX. When media is off, main builds a sim::SimMediaDecoder, which decodes nothing. That pulls "platform/sim/SimPlatform.h", a test header, into the shipped binary. When a module switch is off, presentModules leaves its start and shutdown callbacks empty, so the feature just never runs. Each build can be a different product, and the failures make no noise.

I'll drop the switches in this file. VipsMediaDecoder, CornersModule and ParallaxModule get included unconditionally, and the SimPlatform include goes away. main always builds a media::VipsMediaDecoder, and presentModules always sets the parallax and corners start and shutdown lambdas. I'm also removing the comment about future modules joining. It isn't an instruction the code needs, and those modules can add their own lines when they arrive. I'm not keeping a runtime fallback in place of the compile-time one. A decoder that quietly returns nothing is exactly the behaviour I want gone. A missing libvips should fail the build, not produce a degraded app.

The build files probably still define these macros and treat libvips as optional. They need to make it a hard dependency and always compile the two modules; I still need to check where the macros are set. The simulator is gaining a settable compositing state, and the window-server interface is gaining a compositing query, which X11Platform answers as an active compositor without blur for now. The modules may come to rely on that, so they should be in every build. A test, or at least a build check, should confirm the Linux target links without any of the three macros defined, and that presentModules returns non-empty parallax and corners callbacks.